The noise path's side-by-side smoothing runs slower than it should. The blocks of voices and the prepare step's rows sit at multiples of 4 KB apart. That makes the dozens of arrays the quad smoothing walks together collide in L1 cache sets and suffer 4 KB aliasing. The arrays should be laid out so they start on distinct cache lines, and results must stay the same.

Today kBlockFloats is 8 * kMaxBandsBins and noiseBlocks steps from one block to the next by kMaxBandsBins * W. The kernels' kLaneRows is 4 * 8 * kMaxElements, so every array start is a multiple of 4 KB apart. The quad smoothing walks some thirty arrays in step. They all land in the same L1 sets, which overflows the eight ways, and loads look dependent on other arrays' stores. Changing the algorithm won't fix this. Padding the layout will. I want one stride function in the voice namespace that adds two cache lines per block. kLaneRows then derives from it, so each row is shifted four blocks' worth from the row before.

The acc scratch region also moves. It goes after the rows plus a small offset, so its three regions fall on the lines of rows the smoothing does not touch. kNoiseBufFloats has to be rebuilt from that offset and size. Otherwise scratch and spare overflow the buffer. The static_assert that 4 * kBlockFloats equals kLaneRows must still hold. The tests that build wide arrays and acc should use the new stride and scratch size, and still check that the pair and quad passes match the lone pass.